PDF pages draw text through the wxGCDC, so text width and line height come from wx's own path and not from the pango layout that PDF text should use. Measuring and drawing on PDF pages can drift apart, and wrapping, clipping and line placement in generated PDFs may not match the text as drawn. PDF text should be measured and drawn by one text engine on the page's cairo context. Its fonts must still be sized exactly as a wxDC at the page's resolution would size them, so that font heights are the same as before.

Today `WxTextMeasurer::FontFor` does two things at once. It caches wxFonts by LogFont key, and it turns a LogFont into a wxFont. The conversion takes the point size as em × 72 / ppi, reading ppi from `m_dc.GetPPI().y` and clamping it to at least 1. When the height is zero it uses ppi / 6 as the em. For a positive height, which names the whole cell, it selects the candidate font into `m_dc`, reads `GetCharHeight`, restores the previous font if there was a valid one, and rescales the em by em/cell. That last step is bound to the measurer's own DC. A pango-based measurer for PDF pages cannot reuse the sizing without owning a `WxTextMeasurer`.

I'll pull the sizing out into a free function, `FontAtHeight`. It takes the LogFont, a pixels-per-inch value, and a callback that reports a font's cell height. `FontFor` keeps its cache, `m_selected` reset and emplace. It passes a lambda that does the same select, measure and restore dance on `m_dc`, so wx-measured fonts come out exactly as they do now. The PDF side can pass its own ppi and measure the cell on a DC that sizes fonts as the pages' DCs do, such as the scratch page's wxGCDC. I'm choosing a callback over a DC reference because it leaves the cell measurement to whoever calls the function. The callback runs only for positive heights. If it returns zero or less, the first size stands. The declaration goes in the header along with `<functional>`.

Elsewhere, the PDF writer gets a pango measurer and a page canvas that draws text through it. Tests should pin that positive, negative and zero heights give the same point sizes as before. A stub cellHeight should show the em/cell rescale, and a non-positive cell should leave the first size unchanged.